The rose header still uses the old layout style: opening braces sit on their own line, and the trailing comments on `theta` and `gamma` are padded with extra spaces. The companion source files are being moved to attached braces and single-space comment alignment. This header should match them, so the codebase reads consistently and a formatter pass leaves it unchanged.

In this header, `CaracteristiquesRose` opens its brace on the line after the struct name. The comments after `theta` and `gamma` are padded to a column. The matching source file is being reformatted to attached braces: `directionsReference`, the anonymous namespace, `TravailFFT`, `autocorrelationBloc` and its braced loops all get them. It also gets rewrapped long expressions. If this header keeps the old style, it is the odd one out, and any automated format check would keep flagging it.

The work here is purely cosmetic. I will attach the brace to the struct line and collapse the comment padding to one space before `//`. Member names, types, default initializers and the `calculerIndColor` declaration all stay exactly as they are. Other headers and sources in the project probably need the same treatment, and I should check them.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A formatter check on this file should report no differences.